The image guard checks a PNG only up to its IHDR: it reads the size and the IHDR's CRC, then hands the rest to the image library. A PNG that is cut short later, that lacks its IEND chunk, or whose chunk claims a length far beyond the file can get past it. The library then fails on such files without saying which file it was. The guard should refuse any PNG that is truncated anywhere or has a chunk that lies about its length, and it should name the problem. A file that does not exist should still be left to the library to report.

Today the PNG path of `imageProblem` reads the size from the IHDR and checks that chunk's CRC. That covers the oversized-header case: 30000x65535 is refused as more than 8192 a side, and flipping byte 30 gives "chunk IHDR has a wrong CRC". Nothing after the IHDR is looked at. The height-map loading tests rely on the guard naming the file when it refuses one, because the library's own text names no file. So truncated files need to be caught by the guard, not by the library.

I will make the guard walk every chunk from the signature onward. For each chunk it reads the length and type and confirms that the data and CRC fit inside the file, stopping at IEND. A file that runs out before IEND is refused with "the file ends without an IEND chunk". Walking all the chunks is better than simply looking for IEND at the end, because a file can end cleanly while a middle chunk's length is wrong. The hard case is a length of 0xffffffff. Adding it to the current offset can wrap around in unsigned arithmetic, so I will probably compare the length against the bytes that remain rather than add it to the offset. The IHDR size and CRC checks and their messages stay as they are. For a missing file, `imageFileProblem` should return an empty string so the library's own error path still reports it.

The test switches to a 5x4 image so that more cut points land inside the IDAT data. It cuts the file at every length from 8 up to one short of its full size, and every cut must be refused. Dropping exactly the last 12 bytes must give the IEND message. Setting IDAT's length field at offset 33 to all ones must be refused. The existing size and CRC expectations stay, and a missing path given to `imageFileProblem` must return an empty string.